The code that manages CHOLMOD workspace and common state has several parallel forms. There are per-index-type commons, work arrays, and owned objects that each carry an int32 flag, and hand-started commons in the Python objects. Callers like the tree-pruning entry point need one consistent way to get a started common and workspace that free themselves correctly.

Right now the pruning routine makes a Common<Int> and two WorkArray<Int> buffers, cparent and members, on its common. It checks both with check_allocated, then copies the caller's parent and member indices into them so the library can rewrite the tree without touching the caller's arrays. Elsewhere, the Factor and Destructor objects keep a raw cholmod_common plus a cm pointer and a use_int32 flag, and they call start and finish by hand. Owned<> also needs the int32 flag passed in every time. All of that is being folded into a single CholmodCommon, built with the index width (kInt32<Int>), plus a cholmod_array<Int> helper and CholmodOwned, which take only the common.

In this function the change is mechanical. The common is built with kInt32<Int>, and both buffers come from cholmod_array<Int>. I keep the same sizes (components and nodes) and the same allocation checks. The memcpy calls are still skipped when a count is zero, so empty trees behave as before. I access the buffers only through get(), because the new array type may not offer operator[]; the symbolic factorisation code switches to get() for the same reason. A test should still prune a small tree and confirm the caller's input arrays are unchanged, for both index widths.